The method counts of the object queue and stack classes are hand-written numbers kept apart from the method tables. Adding or reordering a row means updating those numbers by hand, and any mistake means the host reads too many or too few rows. The counts should follow the tables themselves, with the host version still deciding which rows a host sees.

Today the header keeps four constants: base and all method counts for the object queue and the object stack. A static_assert checks the table size against the "all" count. ObjectQueueClass starts with kObjectQueueBaseMethods, and PluginEntry picks base or all depending on whether the host iterates. So the knowledge that the last rows (the OSK_ITERATION_METHOD ones) are optional lives in a number, not in the table. The tokenizer classes have the same pattern, plus an extra subscript count for the array.

I'll have the static definition use OSK_COUNT(ObjectQueueMethods) and export the table size as an out-of-line const std::size_t, because the header can't see the static array. PluginEntry then always sets methodCount through osk::RowsForVersion, which probably works out from the rows themselves how many a given version may read. That replaces the iteration ternary. Before PluginEntry runs, methodCount now holds the full table, so PluginEntry must set it for every class on every host. A test should check that an older host gets the count without the iteration rows and a 2019.02-or-later host gets the whole table, for both queue and stack.